The run script's case of a machine with a sound card but no sound server running has no test. In that case run.sh should leave OpenAL Soft to play on the card through ALSA and say so. It should not write a WAV file. The current run.sh test only covers a running server or the WAV fallback, and it skips the WAV half on machines that have a card. So whether or not the build machine has a card, one of these paths goes unchecked. I want this path covered on any machine that can run the test, without needing real audio hardware.

ToolsRun.PlaysThroughARunningServerElseIntoAWavFile runs run.sh with a JACK server and then without one. It returns early through GTEST_SKIP when has_sound_card() is true, because then no WAV file is expected. Nothing checks what run.sh says when it sees a card and no server. I need a test that makes a card appear on demand. run.sh probably decides this by reading /proc/asound/cards, and that file is only meaningful if it looks like the kernel's: a procfs file with size 0 that still yields a line such as " 0 [PCH ...]: HDA-Intel - HDA Intel PCH". A plain file on a tmpfs would have a real size, and a script test like -s would then behave differently than on a real machine.

So I run /usr/bin/unshare with -m and -u and hand sh a chain of commands. First it mounts a second procfs under the temporary folder. Because the UTS namespace is private, it can write the card line into that procfs's sys/kernel/domainname without touching the host. Then it mounts a tmpfs over /proc, creates asound/cards, bind-mounts the domain-name file onto it, and execs RUN_SH with stderr sent to a file. This needs root, so I add unistd.h for geteuid and skip when the test is not running as root.

The environment must rule out every server and override. XDG_RUNTIME_DIR points at an empty folder, JACK_DEFAULT_SERVER names a server that does not exist, and ALSOFT_DRIVERS and ALSOFT_CONF are empty. The test should pin three things: the exit code is 0, stderr contains the exact "No sound server here, but a sound card (HDA-Intel - HDA Intel PCH): OpenAL Soft plays on it through ALSA" line, and "the sound goes to" does not appear. I check the message rather than the absence of a WAV file because the other ToolsRun row may write RUN_SH_OUTPUT at the same time. I still need to check that run.sh's wording matches this line exactly.